When replace-all is run with an empty search text or an empty replacement, the tool should refuse with exit status 2 and leave the file untouched. The error should say which argument is empty: "empty search text" or "empty replacement". That tells the user exactly what to fix instead of giving a vague message.

The ReplaceAll test table already covers option variants such as --code ebcdic, --read-size 1 and --backward, each expecting status 2, no output and an unchanged file. It has no cases for empty arguments. I want the command to reject an empty search text and an empty replacement and to name which one is empty in its error. The empty-search case matters more: a zero-length pattern matches everywhere, so a replace loop has no sensible meaning and could misbehave. I'm treating an empty replacement, which would amount to deletion, as a usage error too.

I still need to look at how the replace path validates its arguments today. The fix is probably a pair of early checks, with distinct messages, before any pattern is built. In the test I'll add the two cases to the existing table. Each expects status 2, empty stdout and an unchanged file. For whichever argument is empty, the test checks that r.err contains "empty replacement" or "empty search text", so the message stays specific.